The pointer class exposes its raw button arrays publicly. Game code and tests read and write `_bButton` and `_bOldButton` directly to detect presses and releases and to consume them, and each place repeats the "down now, up before" comparisons. This is fragile and hard to read. Any caller can also leave the state inconsistent. Callers should be able to ask whether a given button is down, was down, was just pressed or just released. They should be able to consume one button's change without touching the others, and to set up button states in tests, all without reaching into the class's storage.

Right now `EPointer` keeps `_bButton`, `_bOldButton`, `_bPressed` and the offset as public statics. Only `isLeftClicked`, `hasButtonChanged` and `ConsumeClick` exist as queries and actions. Because of that, `EMiniJeuPart::Check` compares `_bButton[1]` against `_bOldButton[1]` itself and copies one into the other to consume it. `EMiniJeuTest` carries its own file-local `pressed`/`released` helpers. The tests poke the arrays to fake a press and inspect `_bOldButton[0]` to see whether a handler consumed the click. All these call sites encode the same convention: index 0 left, 1 right, 2 middle, and a press means down now but not before. Nothing stops one of them from getting it subtly wrong.

I want to move the arrays and the offset into a private section and give callers a small vocabulary. `isDown`/`wasDown` read the two states. `isPressed`/`isReleased` derive the edges from them. `ConsumeButton` copies current into old for one button, and `ConsumeLeftClick` does that for button 0. `isLeftClicked` becomes `isPressed(0)`, and `ConsumeClick` loops over `ConsumeButton`, so the per-button and all-button paths share one definition. Tests still need to stage states, so they get `SetButton(n, down, wasDown)` and `ReleaseAll`. The alternative is to keep the arrays public and only add helpers, but then nothing keeps new code from reaching into them again, so I'd rather close them off. Per-button consume matters: a part that takes the right-button rotate must not swallow a simultaneous left press meant for another handler.

After this, every direct use has to switch over. That covers the mini-game part's `Check`, the test mini-game's `GameCheck` and `dragArrow`, and the cube, host and pointer tests that set or read the arrays. Other users of these fields probably exist elsewhere and still need a look once the arrays go private, because the compiler will flag them.

The pointer test should pin the truth table for each of the three buttons. Down with not-before is a press. Up with before is a release. Held and idle are neither. The test should also check that `isLeftClicked` fires only for button 0 and that `hasButtonChanged` matches whether the two states differ. It should then check consuming: with left and right pressed and middle released, taking the left click leaves left down and the right press and middle release visible. Taking button 1 leaves the middle release. `ConsumeClick` then clears every change while the down states stay as they were.